The script benchmark and the report benchmark each carry their own copy of the code that re-runs the tool as a child process with --one, parses the numbers it prints on stdout, repeats this three times and keeps the median-time run. Keeping two copies in step is error-prone. Both tools should share one implementation and keep reporting the same measurements as they do now.

Today runOne in this script bench launches QCoreApplication::applicationFilePath() with --one, kind, database and output. It fails with an fprintf to stderr on a non-zero exit, splits the trimmed stdout on spaces and expects exactly two parts: a row count and seconds. runMedian calls runOne three times, sorts by seconds and takes runs[1]. The report bench does the same with three parts, the last being kilobytes that it divides by 1024. The only difference between them is how many fields they expect and how they map those fields into Result. So I'm moving the process, parse and median logic into a shared helper, declared in a new header, measure_process.h, under benchorders, probably beside orders_report. It takes the field count and returns the median run's fields as a QList<double>.

Each bench then keeps a thin runMedian that converts the list into its own Result. Here that means int(numbers[0]) for rows and numbers[1] for seconds. The helper has to keep what the old code did: three runs, median chosen by the seconds field, the stderr message, and a failure when the field count is wrong. Otherwise indexing numbers could go out of range. The rows value now passes through a double before becoming an int, which holds exactly for realistic counts. A test should check that a malformed or short child output fails, and that the middle-time run is the one returned, with all of its fields.